Two star-system test files each define their own identical helpers for writing a system to text and reading one back from text. The copies can drift apart. Each test should get these from the shared test support code so every suite exercises one implementation.

Right now the round-trip test and the StarSystem test each carry a private Written that calls WriteToFile into a string. Each also has a Read that builds a StarSystem with id 1 and false, wraps the text in TextLines, and calls ReadFromFile. The bodies are the same. One copy has a comment saying it builds the system the way the list does, with id 1 and one ordinary star. The shared test support file already holds helpers such as InstallComponentTables and FixturePath in zbtest, so the two helpers belong there as well.

I move them into that file, which now needs linereader.h and starsystem.h. I call the reader ReadSystem so it is clear beside other readers. The matching header probably needs declarations for it, which I still have to check. To keep the existing test bodies unchanged, each file uses using zbtest::Written and binds Read with constexpr auto& Read = zbtest::ReadSystem. Then I drop the local copies and the now-unused using zb::TextLines. The behaviour is the same, so the existing round-trip and read-error tests are enough to confirm it.